The calculator dialog tests each carry their own copy of the same small helpers. There is one for typing into a field the way a user would, and one for collecting which menu commands are enabled across a frame's menu bar. The copies have already drifted. The hold dialog tests' typing helper only works on list fields and would crash on a plain edit or a wrong id. The wind tests' copy handles both and reports a missing control. I want one shared, robust version of each, used by all these tests, so that fixes land once and new dialog tests stay short.

Today the hold and wind dialog test files each define their own `Type` in an anonymous namespace. The hold dialog tests' version assumes the id names a combo box. It calls `dialog.Combo(id)->lineEdit()` straight away, then focuses the edit, selects all, sends Backspace and types the text. The wind dialog tests' version is more careful. It looks the control up with `GetDlgItem`, accepts either a `QLineEdit` or a `QComboBox`'s line edit, and asserts with the id when the control or edit is missing. The two menu tests, for air data and for wind registrations, each have a recursive `CollectEnabled`. It calls `UpdateStates` on a menu, walks its actions into sub-menus, and gathers the enabled command ids that belong to a wanted set. The air data copy reads the file-level `kCommands`, while the wind copy takes the set as a parameter.

The problem is duplication that has already diverged. If a hold test ever types into a field that is a plain edit, or uses a mistyped id, it dereferences a null pointer instead of failing with a message. The menu walk is written twice, with two signatures, for one idea.

I'll put the shared pieces in one test header, `DialogTestHelpers.h`. The typing helper becomes `TypeInto`, built on the wind tests' lookup because that is the version that copes with both kinds of field and names the offending id. The menu walk becomes `EnabledMenuCommands(bar, wanted)`, returning the set. Each test then just compares the result with its wanted set and keeps its own `<< view.title << " " << screen.width()` context. Taking `wanted` as a parameter, rather than keeping the air data form that reads a global, is what lets both menu tests share it. Looping over `Buttons()` and `ButtonMenu(i)` inside the helper also removes the repeated local set and loop from both call sites. I'm choosing a new header over putting these in `AirDataTestSupport.h`, because the typing and menu helpers are about dialogs and menus in general, not air data.

There are edge cases to keep. Typing an empty string must still clear the field, because the find-wind test relies on that to blank the TAS. Typing past a field's length must still be cut off by the control, as the "1200" to "120" check shows, so the helper must go through key events and not call `setText`. A gtest fatal assertion inside a void helper only returns from the helper, so a missing control is reported but the test goes on. That matches the wind copy's current behaviour, and I'll keep it rather than invent something heavier. The menu helper must recurse into sub-menus and call `UpdateStates` on each menu before reading `isEnabled`, or it will see stale states.

Beyond the header, every file that has a local copy needs its definitions deleted and its calls renamed. That covers the hold, wind, air data menu and wind registration tests, and probably any other dialog test with its own `Type` still needs a look. Includes made unused by the move, such as `MenuBuilder.h` and `<QMenu>` in the wind registrations test, can go if the header brings what the helper needs. The test build target must be able to find the new header.

No behaviour under test changes, so the existing expectations are the check. The hold timing and entry tests, the wind ground-speed, find-wind and cross-wind tests, and both "every menu set offers the calculators enabled" tests should pass unchanged with the shared helpers.